Our UI tests drive the main window by shortcuts that no user has. They trigger menu actions straight from code and call dialog slots directly. So a menu item that is hidden, disabled or off the screen still passes, and so does a tab or tree item nobody could reach. A test that hits a modal window nobody answers just hangs with no clue why. The test driver should be able to walk the menu bar, tool-button menus, tab bars and trees the way a person clicks them. A step a person could not take should fail with a clear reason. A step that never finishes should end the run and say what was on screen.

Today the window driver can click widgets, choose combo items, open context menus and pick items from a menu that is already open. It cannot drive the main menu bar. So tests do things like `qobject_cast<QAction*>(main.menuItem(item))->trigger()`, or keep a private helper that clicks a top menu and picks one item through a timer. Triggering the action skips every check a user would face. I want one shared helper that opens a path of menu-bar steps, and a few siblings for tabs, tool-button menus and trees. I also want a guard against hangs.

For `menuBarItem`, I find the `QMenuBar` (the window itself or a child) and resolve each step by object name or by caption. The caption is stripped of accelerators: both "&File" and the Chinese "(&A)" suffix go, so callers can name items either way. Each step is checked before it is clicked: visible, enabled, its geometry inside the open menu, and its centre on the menu's screen. On failure the message names the path so far joined with " > ", and for a missing item it lists what the menu does offer. It then closes every popup, so later tests do not inherit an open menu. Submenus open with a click, with Key_Right as a fallback when the click leaves them closed. The last click may start a modal loop of the item's own, so I hold the menu in a `QPointer` and only complain if it is still visible afterwards.

`toolButtonMenu` is awkward because the menu runs its own event loop inside the click. I can't pick the item after `click` returns. Instead I schedule a poll before the click, every 10 ms for up to 101 tries, that looks for the active popup and calls `menuItem`. The poll's state lives in shared pointers so a late timer never touches a dead stack frame. The function holding itself must be cleared at the end to break the reference cycle. For `MenuButtonPopup` buttons I aim at the arrow subcontrol using the style. Otherwise I click the button itself, at (-1, -1), which I take to mean the driver's default point.

`clickTab` refuses hidden or disabled tabs, which `isTabVisible` and `isTabEnabled` tell me. If no tab matches, it lists the tab texts it found. `doubleClickTreeItem` walks the model from the root index, comparing the stripped captions. It requires each cell to be inside the viewport. It expands parents by a click plus Key_Right, and fails if the item does not open. The last item gets a click and then a double click.

The watchdog exists because a menu command that raises an unanswered modal blocks forever. A helper thread wakes every 500 ms and compares the time since the current step started against the limit. A `QTimer` heartbeat on the main thread updates a last-seen time, plus a snapshot of the modal, popup, active and shown windows, ten times a second. When the limit passes I print the step and how long the loop has been quiet. A second or more of quiet suggests a loop of its own; less suggests it waits for something. Then I `_Exit(3)`, since a stuck main thread cannot unwind a test. The snapshot is taken outside the lock, and the destructor stops and joins the thread before deleting the timer.

The callers must change too: the switch-account tests and the status-panel test go through `menuBarItem` with `MainMenuTree::path`, and the login dialog is driven by clicks and Escape. Tests should pin down that a disabled or hidden item fails with its path and reason, and that no popup is left open after a failure. They should also check that a caption with an accelerator matches its plain name.